The test that checks the close question's box ignores Esc and its close button finds the box by a global search for any dialog titled "Lumbrant". If another test program shows a box with that title at the same time, the test can grab and answer the wrong window. The test should only ever act on the box that its own thread shows.

The timer callback in TheCloseQuestionsBoxAnswersNeitherToEscOrItsCloseButton calls FindWindowW with the class "#32770" and the title "Lumbrant". That search covers every top-level window on the desktop. When several test programs run at once, each may show its own "Lumbrant" box. The callback can then pick up a box owned by a different process, send its keys and clicks there, and fail or disturb that other run. The box we care about is created by this test's own thread, because the message box runs a modal loop on it. So the right scope is the windows of the current thread, not the whole desktop.

I'll add a small helper that calls EnumThreadWindows with GetCurrentThreadId. It returns the first window whose class name is "#32770" and which is visible, stopping the enumeration at that point. Checking visibility matters because a dialog may exist before it is shown, and the callback should keep returning early until the box actually appears. A captureless lambda converts to the required callback pointer, and the result is passed through the LPARAM. I'll drop the title match, since the thread scope already isolates the box. The other places that search for the box with FindWindowW probably need a look too.